Running a command-line command while the window program is open makes the command build its own device manager, database and device worker. It then competes with the window for the same mouse and the same model database. It may rescan, reselect the model, or reopen and repair the store behind the window's back.

When the window program is running, the command line should work through the window's existing connection. It should act on the mouse the window has selected and queue its device tasks behind the window's own. When the window is busy with a different model, it should refuse with a clear message.

CliSession now always owns everything. Its constructor makes a HidDeviceManager over the setup's backend. It holds the DataStore by value as m_store and a unique_ptr DeviceWorker as m_worker. Open builds that worker and rescans, preferring the requested or remembered model. If the mouse is not attached it opens the store offline, and it warns about a database that was moved aside. CheckChosenMouse lists every entry by saving the manager's selected model, setting it to 0, calling ListEntries and restoring the selection. That flips the selection, which is harmless for a private manager but not for one the window is using.

The setup gains a SessionHost pointer that carries the window's manager, store, worker and a firmware-version getter. I want the session to borrow these when the pointer is set. So m_store, m_manager and m_worker become raw pointers. The owned objects move to m_ownManager, m_ownStore and m_ownWorker. The destructor tears down only the owned ones: the worker is reset first, then the own store is closed. I could branch at each call site instead, but one set of pointers keeps Store(), Worker(), Manager() and Profile() uniform. The many m_store. uses become m_store->.

Open sends the hosted case to a new OpenHosted path. It reads the worker's State() and takes selectedModel as the model. If a command that needs more than the device list asks for another model, it returns kExitGuiRunning with a message saying to choose that model in the window or close it. Switching the window's model from a script would be wrong. Attached means the manager's connection is not None and a model is selected; online also needs state.mouseOnline. The rest of Open's checks move into CheckOpened so both paths share them. The hosted path passes Success as identified and the store's current FailureCount. In CheckOpened, the offline store opening and WarnAboutMovedStore run only without a host, because the window owns its store and tells its own user about a moved database.

CheckChosenMouse takes the preferred model as a parameter: the stored model on the own path, the window's model on the hosted one. It uses ListAllEntries instead of toggling the selection. The devices command switches the same way. Identify becomes a no-op with a host. A new IdentityOf returns the worker's state only when the window has that model selected, and nullopt otherwise. The device list then simply leaves out identities for the other models.

RunTask cannot call the worker's RunTask on the calling thread when the window owns the worker. Instead I queue the task with a completion callback that fulfils a shared promise, and block on the future. The promise sits in a shared_ptr so the callback stays valid however the worker copies it. I still need to check that QueueTask's callback always runs, including on failure or shutdown, or the command hangs. ReportedFirmware prefers the host's getter, because the session's own events never see the window's reads. The read and firmware commands use it. Firmware upgrade refuses when hosted.

Tests should cover these cases with a host:
- a different requested model yields kExitGuiRunning;
- the store is not reopened and no moved-aside warning is printed;
- the device list reports identity only for the selected model;
- a queued task's failure reason comes back as the status;
- the window's selected model is never changed.

Without a host, behaviour should match today, including the destructor order.